When logos are looked up for part of a list, a radio station can still be offered the logo of a television station that shares its first word, such as NDR 90,3 being offered ndr.png. This also happens when the television entry stands above the rows being searched, for example after an import was appended. A station the import marked as radio should not get that proposal. An entry of unknown kind should still get it.

The library-level matching already handles this: a radio request is not offered what a television entry of the list takes by first word, even when that entry lies outside the part sought. Only an exact name still counts. The list-level search probably does not pass that context in. It likely builds requests only from the rows in the range it is given, so a television entry before that range is never seen. It may also not take the radio flag from each row's import origin. I want the search to build a request for every row of the list. Rows outside the range should count only as context and not be searched. Rows whose origin says they are radio should carry that flag, and rows with no origin stay of unknown kind. I would rather do this than duplicate the matching rule in the document code.

The test puts a real, non-placeholder image at ARD/ndr.png and a TV-named NDR entry in row 0. Row 1 is NDR 90,3, marked radio through its origin, and row 2 is NDR Info with no origin. It searches from row 1 and expects exactly one finding, NDR Info. That shows the radio row gets nothing and the entry of unknown kind is still offered the logo.